Freeing a layer while an asynchronous draw is still driving it leaves that draw holding a pointer to freed memory. The async draw should let go of a layer before the layer is freed, so that deleting a layer mid-draw cannot crash or corrupt it.

Right now layer_free only returns early on a null layer. After that it releases the content, unscaled and display states, taking care not to free shared ones twice. It never checks whether an asynchronous draw still refers to the layer. Elsewhere, the async draw machinery is being taught about layers: it marks them dirty, reports an error when rendering a layer it owns, and blocks the layer enable and disable commands while it uses the display. Freeing is the remaining gap. Once the layer is gone, the draw would keep a dangling pointer.

So before anything is freed, I ask asyncdraw_owns_layer and, if it does own the layer, broadcast ADCTL_LAYERGONE with the layer pointer. That lets the draw drop its reference while the layer is still valid. I check ownership first rather than always broadcasting, so that ordinary frees do not pay for it. The broadcast handler itself still needs a look, to confirm it really detaches rather than doing more work on the layer. A test should free a layer while a draw owns it and confirm the draw stops touching it and nothing reads freed memory.